Today the archive check fills and checks every card against the one standard label for the orientation, whatever design the card was actually made in. Cards now carry a chosen design, kept in their back label's file, and the check should look at each card in its own design. It should also report, with the card, when that design is missing, damaged or lacking files. Otherwise the check can pass cards that print wrongly, or flag problems that are not really there.

Right now CheckArchive builds a single label with LabelTemplate(orientation) before reading the cards. For each card it fills that label and runs CheckLabel, reading the back label only for its own content and damage. The card's design name, stored in the back label as back.backLabel.design, is never used. So a card in a custom design is checked against the standard layout, and a design file that is missing or broken goes unmentioned.

I'll read the back label before filling, then look up the card's design by name. Building a label per card is wasteful, and most cards probably share a few designs. So I'll keep a map from design name to a pair: the label built once through LoadDesign and LabelTemplate(read.design), and the sentences DesignProblems gives for that read. The print path keeps a similar map of designs keyed by name, so this matches it. I'll keep the check read-only. An empty design name falls through LoadDesign to the standard design, so cards without a back label file end up in the empty-name entry and are checked exactly as before. The label is now taken from the map, and FillLabel and CheckLabel run on it in both the front-only and back-label branches.

I'm not sure about one thing. I attach the design's problems to every card that uses the design, not just the first one, so each card's findings stand on their own. A damaged back label file gives an empty design name, so the card falls back to the standard design and still gets the damaged-file finding. Tests should pin down these cases:
- a card in a named design is checked against that design's layout;
- a missing design yields its problem sentence on each of its cards;
- cards with no design behave as they always did;
- a name like "../x" is treated as missing.